The engine skips the title. With no scenario named on the command line it drops the player straight into the START scenario as if New game had already been chosen. A player should first see the game's title and its menu, as the game itself intends. Only an explicitly named scenario should start directly. The headless run tests use small games that hold a scenario but no title pictures. They have to keep exercising the same things: frames, screenshots, error boxes, close, settings, locking, monitors and audio. They should do so by naming the scenario they mean to run.

Today `CMainWindowLocal::GetStartGameScreen` sets up the static tables for the conf screen, save/load and the message window. After that, unless a first-screen factory is set, it always builds a `CDIBSnrScreen`. It copies either `mOptions.scenario` or the literal "START" into the start parameters. There is no path to the title at all, so an empty `--scenario` silently means START. I want an empty scenario to mean "start as a player would", on the title screen. A named scenario keeps its current behaviour: started as New game starts one, without music to return to.

The engine side needs a few pieces. The title screen's static setup has to join the others before any screen exists. I also need a small helper that builds and initializes a `CDIBTitleScreen` with a start mode, deleting it and returning null if initialization fails, the same pattern the scenario branch already uses. I could have kept START as the fallback and added an opt-in to reach the title. But that keeps the player-facing default wrong just to suit the tests, so I would rather flip the default and make the tests explicit.

That flip is why this test file has to change. Every headless run here that builds a game does so with `game.Scenario("START", kIdle)` or a single bad scenario, and adds no title pictures. There are no title pictures, so on the new default the title probably cannot initialize. Even if it did, it would sit on its menu instead of running the scenario. The first-frame screenshot, the audio blocks, the `#42! 1` error box and the quit question scripted at frame 20 would then mean something different or not happen. So each invocation gets `--scenario START` right after `--headless`. The two places that call `execl` directly also need the arguments "--scenario" and "START": the second-copy locking test and the termination-signal test.

Some cases never reach a screen: the misnamed DATA archive, the missing or empty game directory, and the unloadable monitor. I add the flag there too. Their expected failures (status 255 or 2 and the specific messages) should come from the archive, the folder or the monitor, not from whatever the default start does. Keeping every run on the same explicit start makes the tests independent of the default. The expected exit statuses, the frame-count bounds, the shot names and the WAV size of 44 plus 1323 times 11 times 4 bytes all stay as they are. The scenario being run is the same one as before.

For the in-process harness I want a helper that gives the options of a scenario start, defaulting to "START", for games with scenarios but no title. The shared fuzzing harness should document that it starts on START. The demo play test now goes through the choice, then END to the title's menu, then New game back to START. That checks the title is actually reachable and that its New game leads into the first scenario. The second pass runs in a fresh window, so AUTO has to be clicked again before the cancel key is tested.

These headless tests should pin down that an explicit `--scenario START` still gives the same statuses and outputs as the old implicit start did. A separate check, probably in the demo play or a new case, should show that no scenario lands on the title. It is still worth a look at what the process does when the title cannot initialize: `GetStartGameScreen` then returns null, and a clear failure there matters more for players than for these tests.